Initialisation does its own store loading inside the C entry point. That loading cannot be reused by anything that wants a model without the process-wide C interface. A working directory longer than a fixed buffer leaves the default path empty. MORVEXA_Init fails outright when its debug log cannot be created in the working directory. Neither MORVEXA_Init nor MORVEXA_Exit keeps an exception from crossing the C boundary. The entry points should keep the same stdout lines, run-log messages and settings behaviour while relying on a reusable, owned model.

Today this file does everything itself. ReadConfiguration reads Configure.xml by hand with GetConfigValue and SwitchOn. It assigns the data path and TagSet settings, opens the run log, and then loads the user, field and granularity stores through LoadOptional. LoadRequiredStores then chains LoadRequired calls over raw `new (std::nothrow)` objects held as bare pointers in ProcessState. Those calls cover the charset, the core dictionary with the fixed-word-id lookup, the unigram and bigram stores, the tag tables and contexts, the four tag maps in slot order 0, 3, 1, 2, the role table and context, and the name automaton. SetBasePath uses a 1000-byte getcwd buffer and falls back to an empty string whenever getcwd fails, including when the path is just too long.

The loading belongs in one place that produces an owned model and reports what went wrong, instead of logging as it goes. ProcessState now holds a `std::unique_ptr<ModelStores>` and engines are built from `*s.model`, so loading should return that object through LoadStores in api/model_stores.h. Configuration parsing moves to ReadModelConfig, which fills a ModelConfig. This file keeps only what the C interface promises: the stdout announcements, the debug log, the process-wide DataPath and TagSet settings, and the run-log wording. The alternative is to keep the LoadRequired and LoadOptional templates and only swap raw pointers for unique_ptr. That would leave loading tied to the run log and to State(), and nothing else could load a model.

The run-log text must survive the move. LoadStores returns warnings for optional stores that failed to load. I map each warning's model-file name back to its old message, including the "filed dictionary" spelling, and fall back to a generic "Cannot open file" line. A hard failure either says "The Core Dictionary has been destroyed!" for LoadProblem::kNoSpecialWords, which is the old fixed-id lookup failure, or names failedFile. I still need to confirm several things in LoadStores. It must load the optional stores even when a required one fails, so the warning lines still come before the failure line as they did before. An empty TagSet must still report the data directory path. Since ReadConfiguration now hands `config.tagSet` from TagSetSetting, a TagSet kept from an earlier configuration still applies.

For the working directory I grow the buffer while getcwd fails with ERANGE and return "" only on other errors. OpenDebugLog failing no longer aborts MORVEXA_Init. Initialisation continues without the debug log, and a small RAII closer makes sure CloseDebugLog runs on every exit path, including an exception. Both entry points go through Guarded, which probably turns an escaping exception into a logged false return. That is also why CreateEngineTable and CreateLastText are no longer tested. Their allocations probably throw now rather than return false, and I need to check their signatures. NewEngine now returns a unique_ptr and yields null when there is no model.

Other code has to follow. ReleaseStores resets the model and the last text. MainEngine returns `mainEngine.get()`. The user dictionary is now reached through State().UserDict(), and the rest of the engine code still needs a look for any use of the removed ProcessState pointers or of kTagMapCount.

Tests should pin several behaviours. A working directory longer than 1000 characters must give the full default path. An unwritable working directory must still let MORVEXA_Init succeed when the data is valid. Each missing optional store should produce its exact run-log line, and the model should load without that store. A missing required file should produce "Cannot open file <path>." and return false. A damaged core dictionary should produce the destroyed-dictionary line. A second MORVEXA_Init after success should return true without reloading. MORVEXA_Exit followed by MORVEXA_Init should work again.